The history record of an alarm should carry the place where the incident is, and that place should come from the map's address lookup once it finishes for the current alarm. Today the end-to-end test only gets a position into the history because it hands coordinates to the recorder directly, so nothing proves that a real lookup result ever reaches the record. I want the test to run the actual path, from a finished map lookup through the alarm handler into the history, so that a broken link in that chain fails the test.

In the end-to-end test the recorder watches the alarm core and gets the pager row and the station alarm, but the position comes from a direct call to HistoryRecorder::recordPlacement with QPointF(7.46, 51.51). That skips the AlarmHandler and the map, which hold the real coordinates after a lookup, so the test would still pass if the handler never passed the lookup result on. The handler probably needs a signal, incidentPlaced, that it emits once the map reports a finished lookup, carrying the map's Lng() and Lat(). That is a change to the handler itself and still needs checking there.

In the test I build an AlarmHandler with empty AlarmControls and a small AlarmMap subclass whose overrides do nothing except answer Lat() with 51.51 and Lng() with 7.46. The handler watches the same core, and its signal goes to recordPlacement. Where the test used to call recordPlacement, it now emits locationLookupFinished(true) on the map instead. I use a queued connection, as I expect the application to wire it, so the placement arrives through the event loop. The test then has to wait on the written spy rather than assume the record updates at once.

The test should show that the CSV row holds the same coordinates as before, now coming from the stubbed map, with longitude and latitude in the right order. It is probably also worth checking that a lookup ending with false places nothing, though I do not change that case here.